Our response release function is called by the host core, yet an exception can escape it and cross into host code. Separately, when reading a response fails with a throw, the record is never handed back to the host. Both paths should release cleanly without propagating exceptions.

Today `ReleaseResponse` releases the host body value and then takes the response's storage out of the table returned by `Storage()`. Getting at that table presumably means taking a lock, which can throw. After that it clears `headers`, `headerCount` and `release`. Nothing stops a throw from reaching the host core through this callback.

I am marking it `noexcept` and wrapping the whole body in a function try block with an empty catch. `noexcept` by itself would turn any throw into `std::terminate`. The cost of swallowing is accepted: if the lock cannot be taken, the storage stays in the table. I am noting that in a comment because a throw part-way through also leaves the later field resets undone.

On the caller side, `Exchange` currently calls `response.release` only at the end, after the result is built, so a throw inside `ReadBody` skips the release entirely. I am moving the release into a local guard whose destructor runs it. That lets the early returns stay simple.

Tests should check two things: a throwing body read still invokes `release` exactly once, and a null response is still a no-op.